The display tests run the editor under twm only with our own twm settings. Real Debian users run twm with the settings the package installs, and under those the keys go to whichever window the pointer enters. That path is never exercised, so bugs where the editor's keys land in the wrong window under stock twm go unnoticed. Several journey suites also hand-list the window managers and silently leave some out. We want stock-settings twm covered as a window manager of its own, and every suite run against every window manager it can handle.

Today the header's window manager enum ends at Matchbox, and Twm always means twm with our own config. Code that asks "is this twm?" compares against Twm alone. That works in TImpl::Extended, where twm publishes no _NET_* hints. The open-dialog suite hard-codes six managers in a literal list, leaving out icewm and matchbox. The tests check that keys reach the main window by sending Alt+F and waiting for a popup. Under twm with its own settings the focus follows the pointer and no window is shown as active, so some of these checks need a better probe of the real focus window.

I'll add TwmOwnSettings as a separate enum value rather than a flag on the setup. It then flows through TEST_P parameters and gets its own test name. NameOf special-cases it, because deriving a name from the program would give "Twm" again. ProgramOf maps both values to "twm". An IsTwm helper replaces the equality checks, so Extended and the journeys treat both variants alike. The startup code probably still needs to point this variant at /etc/X11/twm/system.twmrc and have windows placed without asking, or twm waits for a person to place each one. A kEveryWindowManager array gives suites one list to iterate, so a newly added manager isn't forgotten. Matchbox stays out of the late-window-manager suite, since it waits for a window that has already gone.

I also need a KeyboardFocus accessor that returns the focus window itself. It returns 0 for none, for a root window and for "under the pointer", so tests can assert focus directly instead of only reading text. The tests should pin down a few things: both twm variants skip the extended hints, NameOf yields "TwmOwnSettings", and the shared key-reaching check holds under every manager in the array.